Morvello starts up without a proper desktop identity. The application reports no version, the desktop cannot match its windows to the menu entry, and the windows have no icon of their own. Start-up also feels slow: when no pupil name is set yet, the name prompt only shows up once the whole menu is ready, and the menu's font loading takes up most of that time. The app should carry its version, name and icon, and the name prompt should appear as early as possible.

Right now setupApplication sets the application name, the display name, quit-on-last-window-closed and the Italian locale. It sets no version and no desktop file name, so the desktop cannot link our windows to the menu entry and falls back to a generic icon. MorvelloApp::start opens the database, shows any notices, hands the database to the host and calls showMenu. When no pupil name is set, the menu's load asks for it, but only after the menu has been built, and loading its fonts takes most of the start-up time.

I'll set the version from morvelloVersion() in core/commandline.h and set the desktop file name to "org.morvello.morvello". In start, if session().nomeStudente is empty, I'll call m_host->askName() before showMenu. The name entry then comes up at once, and the menu finds the name already filled in and builds while nothing else is on screen. The menu's own check for the name should then probably find nothing to ask. That needs a look, to make sure it still behaves when the user cancels the entry.

The window icon is a QIcon built from several sizes, 16 to 64, loaded from resources. Each file is decoded when it is added, so I'll set the icon after the name entry rather than in setupApplication. The name entry can do without an icon and shouldn't wait for it. The PNG resources and a desktop file with that name have to exist. A test should check that with an empty name the entry is asked before the menu is shown, and that it is not asked when a name is already set.